When the append-only log's file is deleted, replaced or moved away while the server runs, the log keeps writing and syncing into a file that no later open will find. It reports success, and the data is silently lost on restart. The same happens when the data directory itself is moved or deleted. Syncs should fail in that case, with a "Failed to sync AOF file: " error that names the path and says it was deleted or replaced (or, for the directory, deleted or moved) while in use. Opening a directory that holds only a disk-mode database in a log mode should also be refused.

Today AofLog tracks only whether its file exists, through the boolean exists_. It opens the append descriptor lazily in ensure_open_locked, which returns a bare errno. Once the descriptor is open, every write and fsync goes through it. If someone unlinks "zindo.aof", renames the directory, or drops another file in its place, the descriptor still points at the orphaned inode. Sync succeeds and the log looks healthy, but a later open through the directory path replays something else or nothing. The guarantee the log really owes is that what it synced is what the next open reads. That guarantee is not checked anywhere.

I want to replace exists_ with an optional DataDir::FileId, a device and inode pair. It gets set when the file is replayed at open, when it is created, or when a rewrite renames the new file into place. Its absence keeps the old meaning of "no file yet". AofLog::open passes false on ENOENT, so it changes to pass std::nullopt along with the constructor signature. The check itself goes in a new check_in_place_locked. It compares DataDir::check_in_place (the directory path still stats to the dev/ino the lock was taken on) and DataDir::id_of(kFileName) against id_. A mismatch or a missing file fails the log through fail_locked, so the failure sticks like a failed fsync. I also have kFileName come from DataDir::kLogFileName. That way DataDir's check_holds, which probes for the log file by name, and the log agree on the name.

I run the check at every sync, after the fsync. The fsync still has to happen because the data may be real, and checking afterwards means a success reports a file that was in place after its data was forced out. Checking on every append would cost a stat per write, which is too much. I also check when the descriptor is opened, so ensure_open_locked now returns a Status and takes the failure prefix for the caller's context. That catches a file swapped between replay and the first write, which a sync alone would report only later. The error text is the sync prefix plus "<path> was deleted or replaced while in use", or "data directory <path> was deleted or moved while in use".

There are edge cases. When no file exists, sync forces nothing but should still check the directory. A rewrite must update id_ as part of the rename, or the next sync would fail against the old inode. Any sync that can outlive a switch of file_ needs a look, so it compares against the identity of the file it actually synced. I look up the identity with AT_SYMLINK_NOFOLLOW, so a symlink put in place counts as a replacement. open_log_in should call check_holds(Holds::Log) so a directory holding only zindo.db is refused. The header comment on open_log_in needs to say this.

Tests should cover several cases. Unlinking zindo.aof after a write makes sync fail with the exact message, and later appends also fail. Replacing the file by rename fails the same way. Renaming the data directory gives the directory message. A rewrite followed by a sync still succeeds. Sync on a log with no file succeeds. Opening a disk-only directory in aof mode gives the check_holds error.